Script and condition lists are plain vectors of individually parsed lines, and each line probably owns its own copy of its text. Loading content therefore builds and copies one object per line. Scripts should hold their lines compactly, built straight from the raw text and the line's piece number. Source positions, observer output and game behaviour must stay the same.

Right now this test reaches script lines by index: hall.turn_scripts[1], failure_scripts[0] and use_scripts[0]. It checks that each line's source maps back to "area1.txt:11", "area1.txt:14" and "item1.txt:2", and that every file is read once. The parsers are moving to a compact Script that is filled by push_back(text, piece), with space reserved ahead of time for the known keyword lines. Script will probably stop offering operator[], since its lines are no longer a std::vector of separate objects. Other tests in the suite already move to begin() and std::next for the same reason.

So this test walks the container with iterators instead of indexing it. I use std::next(begin()) for the second turn script and begin() for the first failure and use scripts, and I add <iterator>. The expectations stay exactly as they are. The point is that piece numbers recorded through the new push_back still resolve to the same file and line as before. A default SourcePos must still map to an empty string, and each file must still be read only once.